When the home folder sits at a long path, the price file names in the symbol lists can be cut short, either when the settings entry is read back or when it is taken from the form. A history merge or daily update then works on a file the user never chose, or even on the home folder itself. Every file name should be used whole, exactly as the list holds it. An entry that cannot fit on its settings line should be refused with a clear message, so it is never stored in shortened form.

Today the symbol list reader stops each entry at 255 characters, and `TakeSymbolFields` cuts the file name to 95. The file name is the last field of the entry, so any cut lands on it. A shortened path is not an approximation; it names a different file, or a folder higher up. Making the cut larger would only push the same failure further out. The plan is to read every entry whole, never cut the file name, and refuse at write time any entry longer than the line holds, counted after the ends are trimmed.

For the history merge I want a test at exactly the limit. `DeepFolder(settings::kSymbolEntryLongest - 6 - 8)` gives the home folder. The "XYZ,X," prefix and "/xyz.csv" then fill the entry exactly, and the file name comes to 249 characters, which I assert. The entry goes through `WriteSymbolValues` and back through `ReadSymbolList`, and the read-back `file_name` must equal the full path. `MergeHistoryCapture` should then append the new day to that same file, keep the existing record, return an ok status and show no messages. This file needs `core/config/symbol_list.h` for the constant and the list functions.

The same kind of test goes next to the daily capture processing. There, cutting the name shorter could have pointed at the home folder itself. There is also an end-to-end fetch with a 200-character home. The symbol list tests should pin down the boundary cases. An entry of exactly 255 fits, even with blanks around it, and 256 is refused with a message naming the entry and the limit. A list that holds a refused entry leaves the settings file untouched.